Projects saved from the alignment window do not keep two new inputs. One is the rover's Z on the locate tab, which is used for dz and the slope stake. The other is the new 边坡 (side slopes) table on the cross-section page. After reopening a project, the surveyor has to type them again.

Both should be saved and loaded with the rest of the project. A project that uses neither input must still save byte-for-byte as it did before, under version 2. That keeps existing files and anything that compares or diffs them undisturbed.

The project writer walks the form through ForEachField, which names every text field with its key. For locate it passes only locateX and locateY, so locateZText is never written or read back. The section tables are written by looping over kSectionTables with SectionTableKey naming each grid. That list now includes SectionTableId::Slopes, but the key switch has no case for it. It would fall through to the empty string and land the grid under a blank key. So I add "locateZ" to ForEachField and give Slopes the key "slopes".

Simply adding them would change every saved project. A blank locateZ would appear in fields, and an empty slopes grid would appear in the section object, even for projects that never touch either. I want files without these inputs to stay exactly as they were under version 2, so I skip each one when it is empty. For the field, that is an empty string check on the name "locateZ" inside the lambda. For the grid, it is an empty check on inputs.Grid(Slopes). Skipping only these two keeps every other field written even when blank, as today. The alternative would be a version bump with always-present keys, but that would churn untouched files for no gain.

On load, I still need to check that a missing "locateZ" or "slopes" leaves the field blank and the grid empty, rather than raising an error. ForEachField is probably shared by the reader, and GridFromJson probably copes with an absent value, but both need a look. Tests should pin down three things. A project with no Z and no slopes saves identically to before. A project with both round-trips them. An older file loads with both still empty.